Right now, when ComplexFftPlans::ComplexFft is asked for a transform order other than the planned one, it throws std::invalid_argument. This breaks block processing before the first filter design, when the FFT order is not set yet. The output there should simply be silence. An order mismatch should leave the output untouched rather than fail.

Currently ComplexFft compares order with order_ and, on a mismatch, throws std::invalid_argument with a message naming both orders. The header comment calls that the caller's fault. But a processor whose filter has not been designed yet probably still has FftOrder at 0 and reaches this call anyway. The block path then throws instead of producing silence. I could guard every caller. Making the plan itself return early on a mismatch is simpler, and it matches the wanted behaviour: nothing is transformed and the output buffers keep whatever they held. I'll update the header comment to say this.

The existing test that expects a throw has to become one that pins the new behaviour. I'll set a nonzero input value and a sentinel in out.re[5], then call with orders 0, 11 and 13, on both sides of the planned order. Every output element through N must be unchanged: the sentinel stays, the rest stay zero. The stdexcept include is then no longer needed in the test file. A separate processing test should check that output before the first design is all zeros.